Label package sizes are kept in settings under a key per product id. Settings keys ignore case, but product ids do not. So "NC-1001" can read, or overwrite, the size kept for "nc-1001". A product must never take on or destroy another product's kept size. It should be told why none is kept for it.

Today TCascadedIniFile::ReadSection lists the keys of only the single highest layer that has the section, and the layers are not merged. To detect a key whose spelling differs only in case, I need every spelling in every layer. A key like "nc-1001" in the user layer is hidden when the delivery layer also has the section with "NC-1001". So I am adding ReadSectionInEveryLayer to the settings interface. Its default returns ReadSection, which suits a one-file source. The cascade overrides it and walks from the highest layer down, skipping missing layers. It keeps each exact spelling once and compares case-sensitively, so both "NC-1001" and "nc-1001" survive.

The label code uses this to refuse both keeping and reading a size when another spelling exists. A test should pin the order: the highest layer's keys come first, with a lower layer's differently cased key appended. A section in only one layer returns that layer's keys, and an absent section returns an empty list.